When a map uses an 8-bit tileset, the editor document should keep each tile pixel as a plain palette index. That means depth 1, no palette banks, the right tile count, and pixel values unchanged. This needs a test so the behaviour can't regress quietly.

The document tests already cover opening a map and loading its cells, tiles and palette. None of them checks what happens to a tileset saved with one byte per pixel. I want a test that saves four 8x8 tiles through platform().saveTileset with the depth argument set to 1. The pixel values cycle through i % 200, so they go well past 16. That matters: if the loader treated 8-bit data as 4-bit with banks, values above 15 would be masked or split into a bank plus an index, and the test would catch it.

After openEditor on a small 2x2 map, the test should check that plane(0).depth is 1, paletteBanks is false, tileCount is 4, and tiles equals the source vector exactly. Whether the loader already does all of this needs a look. If it forces banked 4-bit handling or converts indexes to colours, that path has to change so 8-bit data passes through untouched.